The saver-window conformance drivers assume 12 twips per pixel instead of asking the port's screen, so on a display with other metrics the geometry checks measure against the wrong scale. Each driver should take its scale from the port's own screen, and the Qt driver's on-screen pixel reading should not quietly report black when a grab fails.

In the Qt driver, TwipsPerPixel returns a fixed 12 while ScreenPx already reads widthPx and heightPx from the port's screen. The scale should come from the same place, so I'll return screen.twipsPerPixelX and keep the test tied to whatever the port reports. The headless driver has the same constant, plus a SetMetrics(1024, 768, 12) call that forced the value to match. So its pixel conversion in GeometryPx also needs to divide by TwipsPerPixel(), and the forced metrics can go, leaving the headless screen on its own defaults. The Win32 driver gets similar cleanup: ShownAt reads through a fresh Win32Screen's Capture rather than calling GetPixel directly.

ShownAt in the Qt driver currently turns a null grab into 0xFF000000, which the colour checks then read as black. I'd rather not fake a value, so I'll read the grabbed image's pixel directly and mask it to RGB. I still need to check what QImage::pixel returns on a null image, and make sure a failed grab shows up as a mismatch, not a pass. The two static flags collapse onto one line, matching the shorter driver description in the conformance header. The tests should pin window geometry in pixels against the reported scale, so a wrong twips conversion fails.